The storage API source file does not match the formatting that the rest of the backend now follows, so running the project's formatter over it produces a noisy rewrite. Three spots differ. The constructor is spread over several lines. The error-reply JSON has continuation lines one column off. The JWT claim lists for signed upload and download URLs are hand-aligned, and one of them runs past the line-length limit. I want this file brought in line with the formatter so a format run leaves it untouched. Behaviour must stay exactly the same, including the reply statuses, the JSON bodies, the signed claims and the URLs.

The other backend sources, including the auth, functions and test-controls code, are being reformatted to one style. Under that style, trivial constructors collapse onto one line with an empty body when they fit. Long calls wrap at about 120 columns with aligned continuations. Brace-initialised JSON objects follow the formatter's own layout rather than hand alignment. StorageApi still has the old shapes. The constructor, which only initialises m_context, sits on four lines. In error(), the QJsonObject entries for "code", "error" and "message" begin one column left of the first {"statusCode", ...} entry, so they do not line up under it. signedUploadUrl packs its claims two per row, padded into a pseudo-table. signedDownloadUrl fits all four claims on one line that is too long.

I'll make the file exactly what the formatter wants. Constructor and initializer go on one line. The error-body entries shift one column to line up. The upload claims go one per line, because the formatter won't keep the padded two-column layout. The download claims wrap so the brace list starts on an indented continuation line. I won't hand-tune anything the formatter would undo, and I won't touch logic in the same pass. That keeps this file's change free of behaviour changes, unlike some functional edits elsewhere, such as pruning abandoned upload slots in getUploadUrl.

The main risk is an accidental edit while moving the claim lists around. The claim keys and values must stay identical: owner, url, upsert false, scope upload, size_limit, iat, exp for uploads; url, scope download, iat, exp for downloads. The 400-versus-≥500 status mapping in error() must stay as it is too. Existing tests on signed-URL tokens and storage error bodies should pass unchanged. The real check is that a formatter dry run over the file reports no differences.